The application server's settings dialog only lets me edit the host, the port and the token file. Connecting over TLS, with an optional PEM file of CA certificates to trust instead of the system's, can now be set, but not from this dialog. Whatever is saved there stays plain TCP unless I edit the settings file by hand. The dialog should let me turn TLS on or off, pick or type a CA file that only matters when TLS is on, and return both with the rest of the address. When the address in use differs from the saved one, the note should say whether it uses TLS.

Right now the dialog builds three fields (host, port, token file with a browse button) and returns them from address(). It compares the saved and in-use addresses with sameAddress, which looks only at host, port and tokenFile. When they differ, it shows a note naming the in-use host and port. ServerSettings::Address is gaining a tls flag and a caFile path. If the dialog stays as it is, it drops both when it builds the returned address. It also fails to show the override note when only TLS differs, because sameAddress would call the two addresses equal.

I'll add a checkbox for TLS and a line edit for the CA file with its own browse button, built like the token row. The line edit and the button go inside a dedicated QWidget, caFileRow_, rather than a bare layout. That lets me enable or disable the whole row with one call, and a single connection from the checkbox's toggled signal to the row's setEnabled does it. Disabling only the line edit would leave the "..." button clickable. Hiding the row would make the form jump around. I disable the row rather than clearing the path, so turning TLS off and back on keeps what was typed. address() still returns caFile when TLS is off. The field comment says the CA file applies only with TLS, so I expect the callers to ignore it then, but I should check that in the connect path. The row's initial enabled state has to follow saved.tls, because toggled fires for the value set in the constructor before the connection is made.

The new members go in the header between tokenFile_ and buttons_, with forward declarations for QCheckBox and QWidget. Their order in the initializer list has to match the declaration order, or the compiler will warn about reordering. Object names "tls" and "caFile" make them reachable from tests, the same way host is found now. The CA browse dialog filters for *.pem and *.crt with an "all files" fallback. The placeholder tells the user that leaving the field empty means the system's certificates.

sameAddress now also compares tls and caFile. The override note adds "com TLS" or "sem TLS" after host:port, so the user can tell when the command line or the environment has switched TLS. The caFile isn't in the note, to keep it short. Trimming whitespace from the CA path matches what's done for tokenFile. I won't check in the dialog whether the file exists. The command-line path checks readability up front, and the connect code reports an unreadable file or one with no certificate, so a bad path saved here still fails with a clear message. updateAcceptable still reacts only to host, and I see no need to change that.

Other pieces need to move along with this: the Address fields, storing and loading them in settings, the new override struct for the command line and the environment, and the TLS client itself. This file only needs to show and return the two values.

The test should open a dialog whose saved address has TLS on and a CA path. It should check the checkbox label and state, the path text, and that the CA field is enabled. Then it sets a path with surrounding spaces and expects it back trimmed. After that it unchecks TLS and expects address().tls to be false and the CA field disabled. Finally, a dialog built from the default address should have TLS unchecked and return tls false.